Extracting an archive re-creates the folder chain whenever an item's folder differs from the previous item's folder. Packs whose files are not grouped by folder therefore pay a mkdir and a stat per folder for almost every file, and large extractions slow down. Extraction should make each folder once, whatever order the items come in. It must still behave correctly when a name is taken by the other kind of item: a file where a folder stands, or a folder below a file, each counts as one item error, and nothing else is lost.

Today the extract callback remembers only `last_folder_`, the parent of the previous file. When files from `a/` and `b/` alternate, `CreateFolderChain` runs again for every file. I plan to keep a set, `made_folders_`, of parent paths already made. A path goes into it only after `CreateFolderChain` succeeds, so a failed chain is retried and fails again for each later item under it. That is cheaper than probing the filesystem each time, and it is sound because an item never turns a folder into a file. A file written over an existing folder is refused with EISDIR in `OutFileStream::Create`. The same reasoning lets `Create` try the exclusive open first and `lstat` only on EEXIST. The add-on copy with `ready_folders` and `MoveFlushedFileIntoPlace` get the same treatment, with the folder check moved after the rename fails.

The edge cases are name clashes in both directions. A file entry `b` arriving after `b/2.txt` has made `b` must fail, leaving the folder and everything under it intact. A later `b/7.txt` must still land, because `b` stays cached and is still a folder. An entry `c.txt/6.txt` under an existing file `c.txt` must fail at the folder chain, and `c.txt` must keep its content.

The test builds a zip fixture that interleaves folders `a`, `b` and `b/sub` and includes both clashes. It checks three things: the extraction still reports ok, `item_errors` is exactly 2 (probably both come through `WriteFailure`, which needs a look), and a snapshot of the output tree contains every other file and folder.